A preset file whose name is not valid UTF-8, for example a Latin-1 name like "Fl\xFCgel.lmk", cannot be reliably opened or saved under its own name. Its window title also shows a mangled name. Such files should open and save to exactly the bytes on disk, with a readable title, the same way other parts of the program handle file names.

Today CAppDoc::OpenDocument and SaveDocument build the path for LoadPresetFile and SavePresetFile with QFile::encodeName(path).toStdString(). Title() shows QFileInfo(pathName).fileName() directly. When a name's bytes do not decode cleanly, the QString the shell holds does not, as far as I can tell, map back to the original bytes, so the load or save goes to the wrong name. The title may also show garbage. Sound-list discovery, recent files and error messages are moving to shared helpers in FileNames.h, so the document should use them too rather than keep its own encodeName call. FileNamePath turns the QString into the exact path bytes, and DisplayFileName gives a readable form for the title.

The test that matters: save a bank under a Latin-1 name, start the program with that name, and check the preset loads. The title should read with a replacement character, "Fl\uFFFDgel.lmk". After a rename, saving should write back to the same bytes, and loading those bytes again should give the saved data. Untitled documents keep the "Untitled" title.